The camera source element can bring down the whole host process. The callbacks GStreamer invokes on it (setting a property, starting, producing a buffer, answering a query, the soft-trigger action) run C++ code that can throw: camera SDK errors, OpenCV, allocation failures. An exception that escapes into GStreamer's C call stack is undefined behaviour and in practice terminates the application. A failure inside the element should instead surface the way GStreamer expects: a warning for a property or trigger that could not be applied, an element error and a failed start or flow for open and capture problems.

Today the element's vtable and signal callbacks are plain C++ functions: setProperty, start, create, query and softTrigger. Each goes straight into the real work. setProperty fills OpenOptions under the object lock. start opens the camera through VandrelSrcPrivate. create pulls a cv::Mat, runs followFormat and builds a GstBuffer. query handles the latency query. softTrigger forwards to the current session's softTrigger or logs that no camera is open. None of them catches anything. Any std::exception or other throw from OpenCV, the camera layer, std::mutex or an allocation unwinds into glib or GStreamer frames, which are C. That is undefined, and usually ends in std::terminate.

I don't want to sprinkle try blocks through each body. Those bodies hold locks and have several return paths, and I would miss throw sites. I'd rather keep each body as it is under a new, descriptive name (storeProperty, startCamera, answerQuery, nextBuffer, triggerCamera). Then I give the original names to thin wrappers that only catch. The class_init wiring probably refers to those names, so it can stay untouched, though I still need to check that nothing else in the file calls the bodies directly by the old names. The wrappers sit together after the bodies, under a short comment saying these are the boundary. That makes the rule easy to keep when a new callback is added.

Each wrapper should translate a throw into what GStreamer expects from that callback. A property that fails to apply gets a GST_WARNING_OBJECT naming pspec->name and e.what() when there is one. A set_property has no way to return failure, so a warning is the honest result. start failures post GST_ELEMENT_ERROR with RESOURCE/OPEN_READ and return FALSE, so the state change fails cleanly and the application sees a bus message. create posts RESOURCE/READ and returns GST_FLOW_ERROR, which stops the stream the normal way. query only needs to log the query type name and return FALSE. softTrigger is an action signal with no return value, so it only warns. I catch std::exception first to keep the message text, then catch-all for anything else, including non-standard SDK exceptions. query and softTrigger use only the catch-all, since their warnings don't carry the exception text anyway.

There are edge cases in unwinding. The bodies use GST_OBJECT_LOCK/UNLOCK manually in places, like getProperty and probably storeProperty. If a throw happens between lock and unlock, the lock stays held even after I catch it. That is worth auditing, and may need a scoped guard inside the bodies, but it is separate from stopping termination. In create, *out must not point at a half-built buffer on the error path. I should check that nextBuffer only assigns it at the end. getProperty, stop, unlockStop and finalize are left unwrapped for now. They look like they only read state, but I should confirm they cannot throw. The GST_ELEMENT_ERROR message arguments take a printf format, so e.what() goes in as %s, never as the format string. I also need <exception> for std::exception.

For tests I would inject a throw in each path: an open that throws, a frame grab that throws, a property whose validation throws. For each I'd assert the process survives, the state change to PLAYING fails with an error message on the bus for start, and create yields a flow error and an element error. A bad property should leave the process running with a warning logged. The soft-trigger action should not abort when the session throws.

Non-throwing behaviour must stay identical. Return values pass straight through the wrappers, so existing tests of normal capture, latency queries and properties should pass unchanged.